The hostile-sound corpus expects the server to refuse a 40-channel wave and one at 768000 Hz. Those figures are fixed numbers, but the real limits are libpulse's own and differ between its versions. Against some libpulse builds, a file that is supposed to be "beyond the server" is in fact accepted. The refused entries should always sit just past whatever limits the installed libpulse sets.

Right now writeSounds lists "40-channels.wav" and "rate-768k.wav" as Lies marked Outcome::Refused, with 40 and 768000 written in as literals. Whether those headers really exceed what the server takes depends on PA_CHANNELS_MAX and PA_RATE_MAX in the libpulse the project builds against. Those limits differ between versions, so the expected outcome is only correct by luck. Changing the literals to other numbers would break again on some other libpulse. So I'll include pulse/sample.h and build the headers from PA_CHANNELS_MAX + 1 and PA_RATE_MAX + 1. That keeps each case exactly one step past the limit on any version.

I'll also rename the files to "channels-beyond-the-server.wav" and "rate-beyond-the-server.wav". Names with a number in them would go stale once the value stops being fixed. Whatever reads the corpus by file name probably needs a look so the old names don't linger. Both constants are small, so the + 1 should not overflow the header fields, but that is worth a check. The decoder test should pin both sides of each limit: exactly PA_CHANNELS_MAX channels and exactly PA_RATE_MAX are accepted, and one more is refused.